When a key is built from a row, a float NaN currently returns false before writing anything, so its slot in the key stays empty. A key made only of numbers is then shorter than every other such key, which breaks the rule that each number takes exactly 8 bytes. NaN keys should still be reported as unable to equal anything, but with full-length bytes.

Right now `encode` checks `std::isnan` first and returns false for a NaN float before calling `append_number`. Every other numeric path, meaning integers, date-times and the size prefix of text and time values, writes 8 bytes. So after a NaN the byte string is 8 bytes short. Anything that assumes keys of numbers all share one length, probably by slicing them into fixed-width parts, would misread it. I still need to check whether callers keep encoding after a false result or reuse the buffer. The fix is to normalize -0.0 and write the double unconditionally, then return `!std::isnan(real)`. NaN fails `real == 0`, so it is written unchanged. The meaning of the return value stays the same, and only the bytes become consistent.

While I'm here, `append_number` takes a `const void*` and blindly copies 8 bytes from it, so nothing stops a caller from passing a narrower value. I'll make it a template taking the number by value, with a `static_assert` that it is 8 bytes wide. Callers then pass `real`, `size` and `integer` directly. A test should encode a NaN float and check two things: the result is false, and the appended length equals that of an ordinary float. It should also check that -0.0 and 0.0 still produce identical bytes.